When a message is sent through a server that takes the extended greeting, a Message-ID is added if the message has none. Its right-hand side can be invalid today. The check takes any run of letters, digits, dots and hyphens, so a sender domain such as "here..test", ".here.test" or "here.test." passes, and the ID is not a valid msg-id. The right-hand side should be the sender's domain only when it is a proper dot-atom. Otherwise it should be a name that can never belong to anyone.

IdDomain takes everything after the last '@' of the sender address and accepts it if it matches the character class letters, digits, dot and hyphen, anchored at both ends. That class says nothing about structure, so empty labels and leading or trailing dots get through. Those give a msg-id right-hand side that is not a dot-atom. If the sender check fails, the code falls back to the local host name under the same loose check, and only then to "zandolet.invalid".

I want the rule that msg-id actually uses: a dot-atom made of non-empty atext labels separated by single dots. So the regex becomes atext-plus, then any number of groups of a dot followed by atext-plus. That also admits the other atext punctuation, which is legal there. I also drop the local-host fallback. A host name is not reliably a dot-atom, and it is not ours to claim either. The ".invalid" name can never collide with anyone's IDs. With that gone, the localHost parameter has no use. TSubmissionHeaders loses it, and so do its header declaration and the caller in TmsSMTP::Send. I find the '@' with lastIndexOf rather than section so that "no @" is an explicit check. An address ending in '@' leaves an empty remainder, which fails the regex.

A data-driven test should build a message with the given sender, construct TSubmissionHeaders with add true, and check that exactly one Message-ID line is added and what it ends with. The cases to pin are a normal domain, a single label like localhost, an empty label, a leading dot, a trailing dot, nothing after the '@', no '@' at all, an embedded blank, and a bracketed address literal. Every one of those except the first two should fall back to "zandolet.invalid".